The comment explaining how neighbouring columns of an enlarged picture share the same four pixels sits above the vector-term helpers rather than the bilinear column routine it describes. It should sit with that routine and say when the sharing applies, so readers aren't misled.

The paragraph about columns that lie between the same four pixels, whose terms are worked out once, and about reading what stays the same along the row before the loop, sits just above the #if TESSELON_VECTOR_TERMS block. The first thing under it is a comment about the lanes of picture column x. A reader takes it as part of the vector helpers, but it describes the bilinear DrawColumns template taking a BilinearRow<Reader> and a PlannedStretch<BilinearSampler>, which comes after the #endif. I move the paragraph to sit directly above that template.

I also add a sentence saying that only an enlarged picture, one with a step below 1, has canvas rows that share their rows of pixels, so that is the only case where keeping column sums pays. This probably matches a branch on the step inside the routine, and I still need to check that it does. Nothing else changes: no code moves and nothing behaves differently. The only check needed is that the file still builds both with TESSELON_VECTOR_TERMS set and without it.